Lower-casing of note text is a hot path when every note is loaded at start-up. It handles ASCII quickly but falls back to Qt's slower lower-casing for any accented letter. Swedish notes hit that fallback constantly. Lower-casing should stay correct for all of Unicode but be fast for Latin-1 text. Callers that can work with one byte per character should also be able to get the lower-cased text in that compact form.

Today `toLower` writes ASCII directly. At the first character at or above 0x80 it gathers the whole non-ASCII run and calls Qt's `QString::toLower` on a temporary copy. If the result would overflow the preallocated buffer, it appends the rest and recurses. For Swedish text, å, ä and ö sit in short runs between ASCII, so this costs a temporary string per run and can cost extra allocations. I want a single pass. Everything below U+0100 maps in-line: A–Z and À–Þ except × lower by adding 32. Above U+0100 I join surrogate pairs and use `QChar::toLower` on the code point. İ is the one character whose full mapping grows, to i plus U+0307, so I special-case it and resize only when the output could outgrow the remaining room.

I also want a byte variant, `toLowerLatin1`, in the header. It returns nothing as soon as a character lies beyond Latin-1. It works in fixed blocks without branches so the compiler can vectorise it. The header needs `QByteArray` and `<optional>`. Tests should pin down several things. Output must match Qt's full lower-casing on mixed text, on İ and on surrogate pairs, including a lone surrogate at the end. × and ÷ must stay unchanged. The Latin-1 variant must return nothing at U+0100 in both the block part and the tail.